The fuzz test of the capture window sends keys only as bare numeric codes through a single key-press call. It never holds Ctrl, Shift or Alt, never gives the keyboard to the note field or the size box, and so never exercises the real shortcuts: undo and redo, select all, copy, save with and without a chosen file, arrows that nudge, Enter and Esc. It also cannot catch a shortcut that fires while the user is typing text or still holding a mouse button. The fuzzer should produce realistic keys in every focus and verify that only Esc acts in those two situations.

Right now `key()` picks 27 one time in ten and otherwise any code from 1 to 126, then calls `rig_.form.keyPress(code)` and names the step "key N". It carries no modifiers, so Ctrl+Z, Ctrl+S and the rest cannot occur, and the keyboard always belongs to the window. Shortcut handling therefore goes untested, and so does the rule that a shortcut must stay quiet while someone types into a text box or drags with a button down.

I want to build a `platform::Key` with a code, a letter and Ctrl/Shift/Alt flags, and deliver it with `rig_.form.keyDown(focus, k)`, which reports whether the key was used. The default is an arrow, with Ctrl and Shift each at 30 percent and Alt at 5. A few percent of keys become Esc or Enter, the keys that finish. A large share become letters from z, y, a, q, with z listed twice so undo turns up most often, and Ctrl held 90 percent of the time. A small share become Ctrl+C or Ctrl+S. Before an 's' I either set `rig_.dialog.answer` to a file in the run's directory or reset it, so the save path runs both with a chosen file and with a cancelled one. Focus is the note field one time in ten, the size box one time in ten, and otherwise the window. That is enough to reach the text-box cases without starving the window shortcuts. Because keys now carry more weight, I shift the event mix toward them: typing stops at 90 instead of 94, and the tail picks a region 20 percent of the time instead of 25.

The new property 7 says that no key except Esc may be used while text is being typed or a button is held. I count text as typed when focus is a text box or when the note field is visible, since a visible note field probably means the window is in the middle of entering a note. A button counts as held when `held_` is nonzero. I capture both values before delivering the key, because the key itself may change that state. Esc is exempt and returns early. A violation is reported with `ADD_FAILURE` inside `guarded`, so the failure names the run and the key.

For that check to mean anything, `held_` has to be accurate. Today the window drag releases its button with `rig_.up` but never clears its bit in `held_`, and the double-click path ends with an up that leaves the left bit set. Both have to clear their bits, or every later key would be blamed for a button that is no longer down.

Ctrl+Z can legitimately undo back to the clean screen, just as toolbar button 0 does. So the main loop passes `undone` as true when the step name equals the plain window undo name, "key Ctrl+" followed by the Letter code and 'z'. With Shift or Alt held, or with a text box focused, the name differs and that allowance does not apply. That is correct: in a text box the key should not have been used at all.

This probably depends on `KeyCode`, `Key`, `keyDown` returning a bool, and the dialog's `answer` existing on the fake platform side, which I still need to confirm. The test should pin down property 7 across all three focuses, the undo allowance for window Ctrl+Z, and reproducibility, since every new choice is drawn through `pick` and `chance` from the run's seed.